Every producer engine writes its own test for whether its outlet can take a record: linked to a partner and holding a queued cell. Each then picks the oldest cell by hand, and the copies differ, so one is easy to get wrong. Producers need one shared way to get the oldest free outlet cell, or nothing, without dequeuing it. That behaviour also needs test coverage.

Today the serializer, deserializer, tracking receiver and UDP receiver each check that `partner` is non-null and `cells.count()` is above zero. Then some of them read `Valve::cellOf(cells.at(0))` and others call `takeCell()` up front. The joint selector takes a cell only when a partner exists, then tests the handle for null. I am folding all of these into one Valve accessor, `freeCell()`, which returns the oldest queued cell as a plain `Cell *`, or null when unlinked or when the queue is empty. The cell stays in the queue, and the caller calls `send(takeCell())` once the cell is filled. Peeking and then taking makes early returns harmless: the tracking receiver can refuse a bad datagram and the cell is still queued. Taking the handle first would force every early exit to hand the cell back.

The test has to pin down each case. An outlet holding a stray cell while unlinked must return null even though the count is one. After linking, `freeCell` must return the head and leave the count unchanged. The peeked cell must be the same one `takeCell` then yields. Once all cells have been taken it must return null. After a cell is pushed back, that cell must be returned.